Mesh objects cannot be duplicated today. A morphable mesh needs a copy that keeps its own class, its base mesh data and all its morph targets. Without this, cloning a model, for example to show or edit it independently, drops the morph animation data.

The mesh object is gaining a virtual CreateCopy, which builds a fresh instance of the same class, plus a protected virtual CopyFrom that each class extends with its own fields. The morphable mesh holds an FMorphTargets list that the base CopyFrom knows nothing about. Without its own override, a copied morphable mesh would come out as a plain mesh, or with no targets. So I override CreateCopy to make a TGLMorphableMeshObject. I override CopyFrom to chain to the base, then clear and rebuild the targets. Each new target is made through TGLMeshMorphTarget::CreateOwned on my list, then given the source's name, vertices, normals and visibility.

I use a dynamic_cast on the source and return after the base copy if it is not morphable, so copying from a plain mesh still works. The 3DS dummy object already chains into this CopyFrom, so it inherits the target copying. A test should check that the copy has the same target count, names, vertex and normal data, and visibility. It should also check that changing a target on the copy leaves the original alone.